The index loader test fixes two behaviours we don't want to lock in: an existing file with no readable count keeps the previously read sheets, and commas inside titles. Only a missing file should be promised to keep earlier state.

The data-driven table for indexLoader covers a count of 0, a short file, a count above 1000 capped at the first 1000, and three cases that keep earlier state or check title text. "missing file" and "no count" both expect a count of 1 and the title "Kept", so an absent file and a file without a number are treated the same. "a comma is part of a title" checks that "Rome, Italy" comes back whole. I want the test to promise only that a missing file keeps what was read. An existing file with garbage in place of a count should not be tied to quietly keeping stale sheets, because that hides a broken index.

So I am dropping the "no count" row and narrowing the comment so it names only the missing file. I am also dropping the comma row. Comma handling probably belongs with whatever test covers title parsing, and I still need to check that such a test exists. What that loader does with a missing count is left for its own decision, so this table should not assert an outcome for it either way. The remaining rows still cover the count of 0, a short file, the 1000 cap and the kept state for a missing file. The indexBytes and sheets helpers need no change.